On large problems the decoder's defect searches are wasteful. Every search from a defect records the full qubit path to each defect it finds, yet the matching only uses about half as many pairs as there are defects, while the searches find roughly P·k of them. Walking and storing all those paths costs time and memory that is then thrown away. I want large decodes to skip path recording during the neighbour searches and recover only the paths of pairs that are actually matched. Found distances and the final corrections must stay correct on both uniform and weighted graphs.

Today `search_nearest` and `search_later_defects` call `record` for every defect they reach. `record` follows `w.predecessor` and `w.qubit` back to the source and appends each qubit to `out.paths`. Both the uniform BFS, via `expand_hops`, and the weighted Dijkstra loop keep predecessor and qubit for every node they settle. That is the right trade-off when P is small and nearly every find can end up in the matching. For large P the caller keeps P·k finds but uses only P/2 of them, so most of the path walking and appending does nothing useful.

I'll add a `with_paths` argument to both search entry points. When it is false, a find is stored through a small `record_distance` helper. It pushes the defect, its distance and a begin/end pair that are both equal to the current `out.paths.size()`, so every find still has a valid, empty path range and no reader goes out of bounds. In the uniform case I'll give `expand_hops` a `kPaths` template parameter and add a separate path-free loop that calls `expand_hops<false>`, so the inner loop doesn't write predecessor and qubit at all. The default `true` leaves `search_hop_path` and the existing uniform branch as they are. In the weighted loop and in `search_later_defects` I'll only switch between `record` and `record_distance`. Dijkstra's relaxation does not need its predecessor writes, but I'll leave them in place there.

The matched pairs still need their paths. I could rerun `search_nearest` with paths turned on, but that searches for k defects when I need one fixed node. Instead I'll add `search_path(rows, source, target, uniform, w, path)`. On uniform graphs it hands off to the existing `search_hop_path`. Otherwise it checks `target` against `rows.n_nodes()`, starts a search with an empty defect map, and runs the same relaxation with the same 1e-12 tolerance as the weighted loop. It stops when it settles the target and walks predecessors until it hits the source or `kNoNode`. I still need to confirm what the last `start_search` argument (`false`) controls, since I'm inferring its meaning rather than knowing it. Because the relaxation and heap order match the neighbour search, the recovered path should have the same length as the recorded distance. Among equal-weight paths, though, it may not be the same qubit sequence.

Edge cases. If source equals target, the `m != source` test never triggers, the heap runs dry, and `path` gets nothing, which is what a zero-length pair should give. `search_path` appends to `path` and does not clear it, so the caller has to clear it or rely on that. The path-free uniform loop breaks once `out.found.size() >= k`, the same test the other branches use. `search_later_defects` keeps its `needed`/`unbounded` accounting unchanged.

Elsewhere, `build_problem` sets `s.with_paths` from `P <= kOwnMatcherMaxDefects` and passes it to both searches. `toggle_path` must only read `s.finds[l]` paths when `with_paths` is true, and otherwise call `search_path` with the pair's nodes and `g.uniform`. The header declarations need the new parameter and the new function. I still need to check whether other callers rely on a default.

Tests should check that searching with and without paths gives the same `found` defects and distances, on both uniform and weighted graphs, and that every path-free find has an empty range. For `search_path`, the summed weights (or hop count) of the returned qubits should equal the distance the neighbour search reported for that pair. Finally, a full decode above the defect threshold should give a correction with the same syndrome and the same total weight as the path-keeping route.